Screen-reader actions on the program's windows do not behave like clicks. A reader's Press reaches the main window even while a feature window stands over it, and a reader's Toggle reaches a feature window that has its own window in front. A Toggle that brings up a message box also stays blocked until the box is answered. Reader users should get exactly what mouse users get, and the test fixture has to be able to drive and check this.

The shared test fixture shows every window non-modal through ShowingRunner, so no test has a window standing behind a modal one the way exec() leaves it. Its activate() waits on QTest::qWaitForWindowActive. But QWindow::isActive also counts a window as active when a window over it is active, so that wait can pass before the application has made its own choice. I'll wait on QApplication::activeWindow() equal to the widget's top-level window instead. I'll add a public `modal` flag to the runner that sets ApplicationModal before show(), as exec() would. Tests that need a window behind it opt in, and everything else stays as before.

The product side is going to refuse reader actions on a widget behind a modal window, and it will post message boxes through a zero-timer so the action returns first. Tests in several files now need to perform a reader's action, and one of them already does the queryAccessibleInterface and actionInterface dance inline. So I'll add a static actOn(control, action) helper. When no name is given it uses the control's first action, Toggle or Press. Then those tests can check that nothing is pending right after the call and that the box arrives afterwards. The helper assumes the control has an accessible interface with actions, which is fine for buttons. The tests should pin down three things: a Press on the main window behind a feature window opens nothing, a Toggle behind a window in front is put back, and boxes appear only after the action returns.